Report templates are typed by users, and some expressions in them can crash or stall printing. Examples are deeply nested parentheses or operators, huge numbers of digits or places in Round, Amount or Line, and text that grows without bound. Such expressions should be refused with a clear message. Errors should also point to the template line when it is known, instead of always line 0.

Today the header's ExpressionError carries only a reason, so the job's print functions report template errors with line 0. The parser recurses once per parenthesis, unary operator and call, so thousands of "(" or "-" overflow the stack, and evaluation recurses as deep as the tree. Whole-number arguments go straight to int or into loops. I want shared limits that the parser and evaluator can both read: kMaxExpressionDepth at 200 and kMaxTextLength at one million characters. I also want an optional line on ExpressionError. That way the evaluator can throw without knowing the line, and the layout code can wrap the work in AtLine, which adds the line only if none is set and only if it knows a positive one. I prefer this to passing the line down every call.

The job then reads e.Line() in Print, PrintFields, PrintFieldsEnd and the new band check. Tests should pin several cases: 6000 nested parentheses, minus signs and "not"s; 20000 additions; out-of-range and NaN arguments, both parsed and arriving at runtime; texts built by concatenation or Replace that grow too long; and that depth 150 still evaluates.